The binary settings fuzzer only checks that loading a settings stream from memory doesn't crash, and then walks the loaded tree. It should also check that writing a loaded block back out as text and reloading that text gives the same tree, so writer/reader mismatches get caught.

Today the harness wraps the input in an InPlaceMemLoadCB and calls loadFromStream. If that succeeds, it runs fuzz_walk_block over the DataBlock inside fuzz_guard. That exercises the reader and the accessors. The text writer never runs, so a value that loads from binary but prints as text the parser reads differently, or won't accept at all, goes unnoticed. The fix is to call a shared helper, fuzz_text_round_trip, right after the walk in the success branch. The bare if then gets braces.

The text-include fuzzer needs the same call, so the helper belongs with the other shared code, probably beside fuzz_walk_block in blkWalk.h. I'd rather have one comparison routine than separate checks in each harness. The helper should print the block to text, load it back and compare names, types and values recursively. It has to report a mismatch loudly, not just return. Floats and odd names, such as empty names or ones needing quotes, are the likely trouble spots, and the helper's comparison rules need a look there.